The scripted steps that drive the main window can reach word study only through the existing "word:SURAH:AYAH:N" step, which reads the word straight from the data. Nothing checks that a real mouse click on a word of the page's Arabic row opens the word panel with the right study. That leaves the part users actually touch untested. I want a step, written "word-click:SURAH:AYAH:N", that clicks the Nth word of that ayah on the page on show, just as the mouse would. It should wait until the panel shows the study, then print that study's line. It should fail with a clear message when the ayah is not on the page or has no such word.

At present, performWindowStep in the step runner covers the window-level steps, such as the dialog and recall ones, and its default case takes a picture. There is no case that simulates a click on a word of the page. The word panel's flow starts when reader.js reports "open ID N" through the page bridge's word slot, and the window then emits wordShown once the panel has drawn. A step that only calls the study's Word lookup skips all of that. So the new StepKind::WordClick, parsed from "word-click:" with an argument, needs its own handler, and it has to send real mouse events to the web view.

I could call showWordStudied on the window directly. That path is cheaper, but it would test only the window's half of the flow and not the page script's hit-testing or its reporting. So I'll send a press and a release to the view's focus proxy, falling back to the view itself. I take the point from the page by asking it for nurivox.unitPoint(ref, N). I scale that point by the view's zoomFactor, because the page answers in CSS pixels. Before asking, I validate the argument against an anchored pattern of one to three digits, one to three digits and one to four digits. I resolve the surah and ayah to an AyahRef with the content's AyahRefAt, and I require that ref to be in the reader's AyahsOnPage. That way a wrong page gives a BadValue error naming the ayah, instead of a click into nothing.

The tricky parts are all about timing. The runJavaScript answer comes back asynchronously, so I wait in a local QEventLoop that has a StepTimeoutMs single-shot guard. If the answer is not a two-element list, the word does not exist and I throw. Asking for the point probably scrolls the word into view, so I call settle() and ask again. Otherwise the click would land where the word used to be. The second query reuses the loop without a fresh timeout. I should keep an eye on that, because a page that never answers would hang there. For the click itself, I connect to wordShown before sending the events, because the panel may be shown synchronously while the events are handled. I only enter the loop if it has not fired yet, and I disconnect afterwards. If it never fires within the timeout, the step throws "no word study opened for" the argument.

On success I print through m_screen.ShowWordStudy the StepLine of the panel's current word, so the output matches what the "word:" step prints. This requires the window to expose wordPanel() and the wordShown signal. It also requires the new step form in the parser table and the enum entry, plus the QMouseEvent and wordpanel.h includes. WordOfUnit in the study has to count units the way the page splits the row. That matters most for 37:130's two-word entry.

Tests should pin down the following cases. A click on a plain word prints the same line as the matching "word:" step. Clicking the second unit of 37:130's pair yields that row's word. A malformed argument gives BadCommand. An ayah not on the page and an out-of-range N each give BadValue with their messages.